The editor class keeps most of its internals public: the widgets, the meter state, the timer callback, layout and the preset menu. The header comment says only the editor writes them, but nothing enforces that. Any code can reach in and change state, and tests call timerCallback and read fields directly. I want the editor's internals closed off. Only the window overrides and the panel's fixed constants should stay public. Tests should still be able to tick the editor and observe its state, but through one deliberate access point rather than open members.

Right now the class has a public section that runs from the constructor down through timerCallback, layout, showPresetMenu, the canvas constants, the Content canvas, the meter structs, the knob enums, goneMark, revealed, and ladderSegments. The private section only begins at wireKnob. The comment above the class calls this open surface a convention: painters, the timer and tests read the state, and only the editor writes it. Tests lean on it. They call editor->timerCallback() to tick, read editor->revealed, editor->content and editor->inputPeakShownDb, and the screenshot tool loops on revealed.

I'll move the private: line up to just after resized(). Some names have to stay public. upRatioValues, canvasWidth and canvasHeight are the panel's constants, and the TopDownKnob and UpKnob enums name knob positions in parameter order. These probably matter outside the editor, and they hold no state, so I'll move them above the private: line. Everything else becomes private, including timerCallback. It overrides a privately inherited juce::Timer member, so private access fits.

For tests I'll forward-declare kqtest::EditorProbe at the top of the header and make it a friend. The other option is public accessors on the editor, one per thing a test wants. That would grow production API for test needs and make the class open again. A single friend struct in the test namespace keeps the editor's own surface minimal, and the probe lives with the test support code. Content's painter reads the editor's members through its reference e. As a nested class it already has access to the enclosing class's privates, so the painter needs no change.

Every test and tool that touched members now has to go through the probe. That covers the editor tests, the host-locale test and the screenshot tool, which call EditorProbe::tick, revealed, content and inputPeakShownDb. The probe header must supply those. Anything else outside tests that uses moved members still needs a check; the build will flag it. The existing tests should keep passing unchanged in meaning: reveal timing, hidden ticks leaving meters alone, and width scaling. That shows the probe gives the same view as before.